The vertical column layout only reports the glyphs it sets and the column's total length. Nothing says where each character of the input ends up along the column. We need that to place marks beside particular characters later. For every printable code point, the layout should give its start and end along the column. A combining mark should share the span of its base. Characters that are not set, such as a tab, should be left out. Characters past the point where layout stops should sit at the end of what was set. The font-dependent tests should also no longer need a Qt GUI application to decide whether a font is installed.

Today a ColumnLayout gives back glyphs and a length. The tests only check glyph counts and the total length, for example four em squares when two characters have no font and each leaves an empty square. The link between input code points and positions along the column is lost after shaping, so nothing can put a mark next to a given character. I want the layout to return the code points it actually considered, with the tab dropped since it is not set. Alongside them comes a parallel list of extents, each with a start and an end along the column.

The tricky cases decide the design. Half-width Latin takes half a square, so in the test "A" and "1" cover 100–150 and 150–200, assuming 100 units per em. A combining voiced mark after か is shaped into the same cluster, so both get the same 200–300 extent rather than a zero-width span of their own. An emoji with no font still gets its full empty square, 300–400, which matches the existing empty-square behaviour. Deriving extents from shaping clusters, not from a per-character advance, handles the combining case naturally.

When maxLength cuts the column short, the layout stops early. Code points that were never placed still need an entry so the two lists stay the same size. I put them at the end of what was set, with start and end both equal to the layout's length. That keeps later consumers from indexing out of range and from drawing marks off the page. The test builds "漢A" thirty times against a ten-em limit. It checks that the length stays under twenty ems, that the sizes match, and that the last extent is collapsed at the length.

Separately, these suites used to call test::ensureGuiApplication and then QFontDatabase::hasFamily. As drawing moves to cairo, that dependency is unneeded. The font check can go through a helper in print/FontConfig.h, isFamilyInstalled, so the suite setup drops the GUI application. The other font-dependent test files get the same swap, and any that still rely on the GUI helper need a look.